When a job asks for one of the engine's own capture inputs as its input format, it fails. Format resolution looks the name up as a demuxer, finds none, and reports unknown formats, or opening goes to the ordinary demuxer path. Users should be able to name a capture input as the input format and have the engine open it itself, so capture sources work like any other input.

Right now ResolveFormats passes any non-empty input format to av_find_input_format. It fails with kUnknownFormats when both the input and output format come back null. OpenInputFile always hands the request to media::OpenInput. A capture input's name is not a registered demuxer. So with no output format given, the job aborts at resolution. Even past that, opening would go through the demuxer path, which cannot serve it.

I'll use one predicate, IsCaptureInputFormat, from the capture input header, at both places. In ResolveFormats I leave file_iformat null for a capture name rather than look it up. I also stop the unknown-formats failure from firing in that case. Null iformat is the right state because the engine, not a demuxer, supplies the input. In OpenInputFile I send capture formats to OpenCaptureInput with the job, file name, prepared request and the context to fill. Everything else still goes to media::OpenInput, and both share the existing negative-return handling and kOpenInput message. I could instead register a fake demuxer. But hooking the branch in at open time keeps the shared error path and needs no registration.

The capture header and OpenCaptureInput need to exist. Tests should check three things. A capture format with no output format resolves without error. An unknown non-capture format still fails. A capture open failure reports through kOpenInput with its code.